The calibration sources and their tests no longer match what the project's formatter produces. Calls are wrapped at a narrower width than the configured limit, so running the formatter rewraps many lines and pollutes unrelated changes with whitespace noise. In the non-test code, short one-line ifs and one-line switch cases also depart from the configured style. The wanted result is that the calibration reader and writer, the form tests and the reader/verify tests are formatted exactly as the formatter emits them. Nothing about behaviour or test outcomes should change.

Right now the reader/verify tests wrap calls like the ParseCalibrationText invocations and the ASSERT_TRUE(WriteCalibrationFile(...)) checks earlier than they need to. These calls were laid out by hand, or under a narrower limit, and the current formatter configuration allows longer lines. The width looks to be about 100 columns, though I infer that from how lines fit rather than from the config itself. Under the current settings, WriteCalibrationFile(kW, kH, dir / "andes.jpg", format, state, written, error) fits on one line inside ASSERT_TRUE. The Joined(CalibrationLines(...)) argument fits beside ParseCalibrationText once the call breaks straight after ASSERT_TRUE's parenthesis, with kOziExplorer or kTouratechQv, content and error continuing aligned on the next line.

The cause is formatting drift, not a defect. So the fix is simply to run the formatter over the affected files and accept its output. Hand-tweaking individual lines would only drift again. Loosening the configuration to match the old layout would fight the style the rest of the project follows. In the parser source the same run splits one-line "if (key == ...) return number(...)" statements onto two lines. It also expands each switch case in ParseCalibrationText to its own assignment and break, joins the metresPerPixel Near check onto one line, and aligns the two six-element arrays in VerifyCalibrationFile into columns. The forms test gets the same rewrapping of EXPECT_NEAR, EXPECT_EQ on PanY, the path construction, the QJsonObject line and the event-type loop.

The edge case to watch is that the formatter must only move whitespace and line breaks. It must not reorder anything or change a token. I check that the ASSERT_TRUE calls still stream "<< error" where they did before, and that the switch still has the same seven format cases mapped to the same parser methods. The tolerances must stay exactly as written, such as 1e-6, 0.6e-5 and 0.6e-6. The ternary in the PanY expectation must keep the same precedence, because only its line breaks move.

No new tests are needed. The existing suite is the check: the reader, verify and form tests should pass unchanged. A second formatter run over these files should also produce no further edits, which pins down that the tree is now stable under the configured style.